Slovak users of the Linux app need a way to connect a phone. The menu entry, window title and guidance are missing from the Slovak text table. That guidance covers opening the address or scanning the code, named versus numeric addresses, alternative addresses, and what to do when there is no network address. Without these texts, Slovak users would see untranslated or missing strings.

The Slovak table in linuxTexts_sk() currently ends with the settings-damaged messages. The new connect-a-phone flow looks up the keys phone_menu, phone_title, phone_howto, phone_named, phone_numeric, phone_others and phone_none. The English, Czech, Spanish, Finnish, Polish and other tables gain the same seven keys at the same time. I add the Slovak entries at the end of the table so it stays parallel with the others. The keys must match exactly. The wording follows the English meaning: a hostname stays stable across a restart or a network change, while a numeric address may change when the network assigns a new one.

I keep the ellipsis character in the menu label, as the other languages do. I use formal Slovak imperatives ("Otvorte", "pripojte"), which probably matches the tone of the existing Slovak strings. None of these strings take placeholders, so there is nothing to substitute. A useful test would check that every language table defines the same key set as English, so a missing phone_* key fails the test instead of falling back quietly.